Several C++ sources in the extension are out of step with the project's formatter. Some concept definitions are wrapped in a style the formatter does not produce. Several calls and declarations break before the column limit, where the formatter would fill the line first. A few trailing comments sit at ragged columns, one pointer declaration binds the star on the wrong side, and there is a stray blank line. A format check over the tree should pass with no diffs. Reviews should not carry incidental whitespace noise. Nothing about behaviour should change.

The test file of compile-time checks defines the concepts Registrable, MapsNames and LookedUp. Each is a requires-expression. MapsNames and LookedUp currently break after the equals sign and keep the body on one line. Registrable keeps everything on one line. The formatter instead puts the body of a requires-expression on its own indented lines. A few static_asserts also break inside the template argument list. The formatter would rather break after the opening parenthesis of static_assert and keep Registrable<...> whole on the next line. I am reshaping those to match and leaving every assertion's meaning alone. That includes the captureless and capturing lambda cases and the kResolveNested check against resolve_nested_field_name.

The other sources have the same kind of drift. Some argument lists are wrapped early, for example select_statement, the BuildSelect and ResolveNested aliases, decode_replacing, run_on_connection and metadata_fields. Trailing comments are not aligned, pointers are declared as "PyObject* a, *b" instead of "PyObject *a, *b", and there is a doubled blank line below the Flags struct. The fix is to run the formatter with the project's existing configuration. I will not hand-tune the configuration or add suppression comments. Either would hide the drift instead of removing it, and the config is probably what CI checks against. The HookTraits specialisations are also being unfolded onto multiple lines. That fits formatter output too, but I still need to confirm that this region is only reshaped and that no traits change.

There is nothing behavioural to test. The static_asserts must still compile with the same results, so Registrable still accepts the builder's own bodies and still rejects the near-signature bodies. A format check over the whole tree should come back with no diffs, and a full build should confirm nothing moved semantically.